Recursive multi-step interval forecasts currently ask the final regressor for bounds the same way at every step. Our own regressors calibrate interval widths per forecast step, but they never learn which step a window serves, so every step gets the same width. Each step should get the interval width calibrated for it, and foreign estimators should keep working as they do today.

Today `interval_from_bounds` calls `self.estimator.predict_proba(Xt)` with no context, transposes the result and takes rows 0 and 1 as lower and upper bounds. During a recursive forecast the pipeline carries `recursive_cnt`, and I read it as falling from `multistep_prediction_win - 1` to 0. So the step index is `multistep_prediction_win - 1 - recursive_cnt`. That runs 0 for the first window up to horizon minus one for the last. The fit path is gaining a `forecast_task` keyword through `accepts_forecast_task`. I mirror that and pass `forecast_step` only when the estimator's class sets `_accepts_forecast_task` and `predict_proba` takes that keyword. Sklearn estimators, mocks, and subclasses that override the method without the keyword keep the plain call.

Outside a recursive loop `recursive_cnt` is probably absent, so I check `has_attr` before using it and fall back to the plain call. I put the dispatch in its own helper rather than inline, so any other interval paths can reuse it; whether they need it still needs a look. Tests should pin down three things. A flagged estimator receives forecast_step 0, 1, and so on in order over the horizon. A non-flagged estimator is never passed the keyword. A flagged estimator outside recursion gets the plain call.